The paper window can't be worked through properly with the keyboard alone. Tab gets stuck in a written-answer box. The matching entries and the words to strike are hard to reach and to pick by key, and the focused one is hard to see. 交卷 submits a half-finished paper without any warning. After submitting there is no quick way to step through the wrong items. Teachers can only print the full paper; they also want a compact printout on fewer pages and an answer key on its own. These gaps matter for learners without a mouse and for classroom use.

Today the test helper `open` always loads the same fixed "window" paper. That paper lacks the item kinds I need for keyboard work: a written answer, matching, word striking and a true/false drop-down. So I give `open` a paper name and, for any name other than "window", write a new paper built from `KeyboardPaper`. That paper holds one item of each kind, in reading order, with the written answer first. I put it first because the written answer is the box that used to keep Tab to itself. I also add a `Press` helper that sends a key to whatever widget has focus, so the tests follow the focus the way a user does.

The core of the behaviour is how keys travel through the paper. Tab must leave the written box without inserting a tab character, and Backtab must come back to it. A tab is still sometimes wanted inside the box, so Ctrl+Tab types one and leaves focus in place. The paper should open with focus already on its first answer. Matching entries are picked with Space and words are struck with Enter. The drop-down must keep focus after Down changes its value, so that Tab carries on from there. Tab goes round the whole window, which means an entry behind the current one is reached by going past the end. The test's `tabTo` loop allows up to 40 presses for that. The full walk ends on `btnkey`, pressed with Space, and expects a score of 100分.

For the focus mark on picked labels, comparing two grabs only proves that something changed. I also want the letters to stay readable, so the mark must be drawn under the text and not over it. The test checks that every pixel darker than gray 80 without focus stays below 120 with focus. It runs for both a matching entry and a word to strike, and it requires `Qt::StrongFocus` on each label.

Submitting a paper with open items should ask "还有N题没有作答，确定交卷吗？". Answering no must leave the paper unsubmitted with the clock still running. A matching item that is only half connected counts as unanswered, and I pin that down with the exact counts 4 and then 1. Once every item is answered, no question is asked. In the next-wrong test I rely on the dialog stub answering yes when nothing is queued; that is probably its default, but I still need to check.

The 下一道错题 button stays hidden until after 交卷. Each press moves focus to the next wrong item and wraps around at the end, giving rb_A, cmb_pd3_1, rb_A in turn. I start from the bottom of the scroll area so the test also proves each target is scrolled fully into view.

For printing, `clickPrintItem` presses `btnprint` and clicks the named action once the `popprint` menu appears, which is why the click is deferred with a zero timer. I use a 40-item paper and count pages in the preview PDFs. The full print must take at least 4 pages. The compact print must take at most six tenths of the full count. The answer key must show the "（答案）" title and "第N题：answerN" lines, with no question text. The key check needs pdftotext, so the test skips when that tool is missing. All of this depends on the recording dialogs writing the preview to `printPreviewPdf`, and that still needs a look.